Reading a FASTA file whose record sits on one enormous line, with no line breaks, costs far more memory than the record itself. That line is buffered whole and then copied again. Reading should keep memory to about the size of the sequence, whatever the line length, and return the same records as before.

Today LineReader::Next scans for a line feed, calling Fill to grow the buffer until one appears, so a single multi-gigabyte line is held whole in the reader's buffer. ReadFasta then appends it to its pending string, and at the next header it copies the cleaned text into an exact-size std::string. That means up to three copies of one huge record. I'm adding a NextPiece that hands out a line in pieces once the unread bytes reach half a block, with endsLine marking the last piece. Next stays whole-line for callers that want it. The fiddly edge is CR handling. A trailing carriage return can only be dropped if a line feed follows, so a piece holds back a final '\r'. TakeLine shares the CR-stripping between Next and NextPiece.

To size the sequence buffer without doubling past what the file can still hold, the reader needs BytesLeft. That is the unread part of the file plus what is buffered, tracked with fileSize_ from fstat for regular files and bytesRead_ counted in Fill, with bytesRead_ reset in Open and Rewind. ReadFasta must also trim blanks across piece boundaries and recognise headers split over pieces. A test should pin down a header, leading blanks and sequence all longer than a block, with CRLF, a lone CR before CRLF, and a final CR at end of file.